On a vertical axis with multi-line labels, the automatic label step should be based on the height the labels actually take. Each line of an upright label should count as one font height. A line break at the very end of a label should not add a line, and an empty label should take no height. Otherwise the axis spaces its labels wider or tighter than what is drawn.

InternalLabelSize currently calls MultiLineWidth on the label text and keeps the line count it reports. When the measure runs across the text, that is width on a right angle or height on a flat angle, it returns the font height times that count. So the height depends on however MultiLineWidth counts lines. That count is meant for width measuring and probably treats a trailing separator or an empty text differently from the way lines are drawn. I want a separate count for this branch. An empty text has no lines. Otherwise the count is the number of RirLineSeparator characters plus one, unless the last character is a separator. A doubled separator still makes an empty middle line. The width branch keeps using MultiLineWidth, now only when it is actually needed. I am also adding a guard on FParentChart next to the canvas check, so an axis without a chart yields 0.

The test sets up the left axis with multi-line labels and zero separation, and feeds label texts through OnGetAxisLabel. For each case, CalcIncrement must equal CalcXYIncrement of the font height times the expected lines: "12" gives 1, "12 C" gives 2, "12 deg C" gives 3, "12 " gives 1, and "12  C" gives 3. These cases assume the separator is a space in multi-line mode. An empty label must give the same result as a size of 0.